When a port's gather interval is changed while its event thread is already holding received data, the change has no effect until the old interval runs out. With a very long interval, switching gathering off (interval 0) leaves the held data undelivered for that whole old interval. The data should be handed over as soon as the interval is switched off or shortened. A longer interval should also take effect during the current wait. Data arriving after the switch should go at once too. Without this, a client cannot turn gathering off and get prompt delivery.

At present GatherReceived reads FOwner->GatherInterval() once and fixes a deadline from FLastHandOver plus that interval. It passes that deadline to WatchUntil or SleepUntil. SleepUntil already wakes every lookPeriod to take in what came, but it compares against the fixed Deadline. WatchUntil arms FGatherEnd once for the full deadline and then waits on device events, leaving when a wait returns no events. GatherAhead likewise sleeps until FLastHandOver plus an interval it read earlier. So if SetGatherInterval(0) comes in the middle, nothing notices: the thread stays inside a wait whose end was fixed from the old value.

The cause is that the interval is read once and turned into a fixed deadline. The fix is to derive the due time afresh at every look. I'll add a small HandOverDue() that returns FLastHandOver plus the current interval. The two waiting routines, renamed WatchUntilDue and SleepUntilDue, will take no deadline and ask HandOverDue() each time round. An interval of 0 then puts the due time at FLastHandOver, already past, so the next look returns. Another option is to have SetGatherInterval signal the thread. That would need a new wake path into both waits, while SleepUntil's look loop already wakes regularly, so rechecking there costs nothing new. The delay is bounded by lookPeriod, which I think is acceptable.

WatchUntil needs more reshaping. It must arm the timer for the smaller of the due time and now plus lookPeriod, on each pass, so that it also looks regularly. That changes what a zero event mask means. A wait that returns with more == 0 is probably just the timer firing for a look, not the end of gathering. So I'll drop that exit and let the loop recheck the due time. It will return when the due time has passed, when SetDeadline fails (no timer to spare, so the data go at once as before), or when WaitEvent fails on a hang-up. The existing loop conditions stay: termination, a non-gathered event, and a full queue of FGatherLimit.

Edge cases: a longer interval set mid-wait now extends the current wait rather than being ignored. The early check in GatherReceived must use HandOverDue() too, so that a quiet spell still hands over at once. GatherInterval() is now read from the thread at each look. Whether that read is safe against SetGatherInterval on another thread still needs a look. The header declarations and their comments need updating to describe waiting until the hand-over is due.

The test should set a very long interval, send a first piece and see it arrive at once after the quiet spell. It then sends a second piece and confirms it is held back for a short while. Next it sets the interval to 0 and expects the held data to arrive promptly. Finally it sends a third piece and expects that to arrive at once too.